The evaluator's test table has grown rows that check nothing the neighbouring rows do not already check: a plain number, leading zeros, a failed call inside a product, a bracketed negative exponent, a call holding only a comma, and an unclosed call. These rows make the suite longer and harder to read without adding coverage. Trim them so that each remaining row stands for one distinct rule of the evaluator.

The `value` and `failure` rows each name a rule, and several of them repeat a rule a nearby row already pins. "failed call in a product", `sqr(-1)*2` giving 2000, relies on the same behaviour as "failed call keeps 1000", `sqr(-4)+1` giving 1001: a failed call leaves 1000 behind, and the other operator then acts on it. "call with a lone comma", `sin(,)`, raises the same 1104 and `MissingArgument + "sin()"` message as the `sin()` row. "missing close of a call", `sin(x`, gives the same 1100 `Parentheses` failure as `(1+2`. "lone number" and "leading zeros" are probably already covered by the rows for leading and trailing points and for digits around a blank. "bracketed negative exponent" probably adds little beside the power rows that remain. I have not traced every case, so I need to check each one against the rows that stay before I drop it.

I am deleting rows rather than merging them into combined cases, because each surviving row name should stay a single rule that a reader can look up. I keep the distinct edge cases: `2^-1` as a visit of a cleared entry, the lone minus, and powers evaluated left to right. The other suites are being pruned the same way, so this file follows the same pattern. There is no production code to change. The test that matters is that the remaining rows still pass and still cover every rule that a deleted row touched.